The field's cached picture misbehaves around window resizes: it is rebuilt on the very frame the size changes, and callers must remember to invalidate it by hand. Where the window keeps its rows from the top, the picture also comes out upside down. Resizing and those windows should look the same as direct drawing.

Today update compares the cached picture with cellTextures at cellFrame, the window's pixel size, the cell size and the shift. It returns false only when no picture can be kept (no framebuffer objects, or none of this size). Callers can also call forget() to make the next update redraw everything. Because update already sees the window size, a manual forget is redundant and easy to miss. Making a new picture on the first frame of a new size is probably wasted work while the user drags the window. So I let update return false on that first frame, drawing directly, and build the picture at the next. Then I drop forget(), and every caller of it still needs a look. During a steady drag every frame probably draws directly, which is fine.

In RenderTarget, begin must flip the projection and front face where the window's rows run from the top, and end restores them. Show must leave the flat colour opaque white, no texture bound, and texturing, alpha test and blending off. Tests should pin down that the first update after a size change returns false and the next returns true with every cell stale. They should also check that the shown picture matches direct drawing on such windows.